The download benchmark builds its own HTTP client and App Store without the test build's extra CA and store resolve overrides. Its requests to the local test server can therefore fail to resolve or to verify. It should connect the way the program's own start-up does.

Right now main builds the raw client with http::NewClient<http::Untyped>(*jar) and the store with appstore::NewAppStore(nullptr, *jar, os, benchMachine) and passes no client options. The program's start-up now builds ClientOptions from settings (storeCaFile as caFile, storeResolve as resolve) and hands them to NewAppStore. The test call sites are doing the same through testsupport. The transport probably no longer takes these from settings on its own, though I still need to confirm that. If so, the bench goes out with no test CA and no resolve entries, and its HTTPS requests to the local server fail.

I'll pass testsupport::storeClientOptions() to both constructors rather than building the struct here by hand. That helper copies settings::current().storeCaFile and storeResolve onto the default bounds, so the bench, the tests and start-up all agree. Both the client and the store need the options; if either is left out, that path fails certificate verification or name resolution. I need to check that this file includes the testsupport header. A bench run against the test server should complete its download with the settings overrides in place.